The output stage's envelope calls the power function even on the tiny and subnormal totals that a decaying reduction leaves behind, and that call is slow there. These negligible powers should cost almost nothing, and the output should stay bit-identical. A test should guarantee that result.

The envelope takes 10^power of a running total. As the reduction decays, that total drops to tiny and finally subnormal values, where the library power function is slow. For small enough powers, 10^power is within 2^-58 of 1. That is a quarter of an ulp or less, so a power function accurate to better than three quarters of an ulp returns exactly 1.0 there. The numeric library's is about half an ulp. I plan to skip the call below a threshold, negligibleEnvelopePower = 0x1p-60, and use 1.0 directly. This keeps results bit-exact. A looser threshold or an approximate series would not guarantee that.

The shortcut is only valid if the library really returns 1.0 on the whole skipped range. So the test checks powSnf(10.0, p) == 1.0 at the threshold itself, at 0.75 of it, at 0x1p-61, 1e-30 and 1e-300, at the smallest normal 0x1p-1022, and at the smallest subnormal 0x1p-1074. The test file then needs the Numeric header.